The TCP and UDP socket classes each carry their own copy of the code that formats a socket's local address, and on Windows both socket files also keep their own Winsock startup and handle conversion. Keep one copy of each so the two sockets cannot drift apart.

Today UdpSocket::LocalAddress and TcpSocket::LocalAddress on POSIX run the same body. It calls getsockname on the handle. For an IPv6 address it gives the bracketed IP, a colon and the port. Otherwise it gives the IPv4 IP and port. On failure it returns an empty string. The Windows files repeat this with an int length and AsSocket. They also each define StartWinsock and AsSocket in an anonymous namespace. Rather than having TCP call into the UDP class, I will lift the body into a free function, internal::SocketLocalAddress, that takes a std::intptr_t handle. I define it in this POSIX UDP file. Each LocalAddress keeps its is_open check and forwards to it.

The function is declared in platform/internal.h, which probably still needs the declaration added. The POSIX TCP file includes that header and drops arpa/inet.h, which it no longer needs. On Windows, StartWinsock moves to win32 with an out-of-line definition in the UDP file. AsSocket becomes an inline in win32_text.h, which also gains <cstdint>. Tests should pin down that a closed socket gives "", and check the IPv4 and bracketed IPv6 output for both socket types.